Looking up a booking's attendance (opening a booking from the book, and the dashboard's count of lost bookings) and reading a day's or range's bookings (the book, next-day reminders, the dashboard) have no index to use. These lookups should be indexed, including on existing databases.

The list of indexes that the repair routine ensures covers ATENDIMENTOS by status, client and professional. It has nothing on ATE_HORARIO and nothing on HORARIOS_AGENDADOS.HAGE_DATA. Because of that, the dashboard's lost-bookings figure currently uses a workaround: it counts the range's bookings, subtracts a distinct count from a join in which "+ 0" keeps the booking key's index out, and lets both sides be read once and hash-joined. That is awkward, and nothing speeds up the book's day reads or tomorrow's reminders.

I'm adding two entries to the table: IDX_ATE_HORARIO on ATE_HORARIO and IDX_HAGE_DATA on HAGE_DATA. With these, the dashboard query can become a plain NOT EXISTS probe through the new attendance index. I'm extending the index list rather than hinting the existing query, because the book and the reminders benefit as well. The tests need to change too. The repair test's expected list for ATENDIMENTOS should gain IDX_ATE_HORARIO, and the schema needs ATE_HORARIO, ATE_TOTAL and a HORARIOS_AGENDADOS table. The plan checks should pin that the ATE_HORARIO lookup and the NOT EXISTS subquery use IDX_ATE_HORARIO, and that the range sum still uses IDX_ATE_INICIO.